When the asset picker opens with a code already typed in the editor, the whole code comes up selected. The next keystroke then replaces it instead of extending it. The typed code should stay in place, with the cursor at its end, so the user can keep typing.

The picker dialog gets a code handed over from the editor in edtCode. As the dialog comes up, that line edit ends up with its whole text selected, probably because focusing a QLineEdit with the tab-style focus reason selects everything. The user meant to continue the code, not retype it, so the selection is the problem. Moving the cursor in the constructor would not hold, since the select-all happens while the dialog is being shown. So I'll override showEvent, call the base QDialog::showEvent, and then defer the deselect and the move to the end with a zero-delay single-shot timer. That way it runs after the show and focus handling have finished. The timer is tied to edtCode as its context object, so it goes away with the widget. An empty field is left alone.

The header needs the showEvent override declared next to eventFilter, and the source file needs the QTimer include. The existing partOfACodeIsChosenInThePicker test can save a screenshot of the picker while the code is typed, so the cursor state can be checked by eye. A stricter check would assert that edtCode has no selected text and that its cursorPosition equals the text length once events have been processed.